The tree code carries its own ASCII lower-casing helper, declared in the shared tree header. Selector words such as the NJ approximation name and the edge-selection environment value should be case-folded by the project's common ASCII case utility instead, so this logic lives in one place.

Today `nj_newick_from_alignment` lower-cases `opt.approx` with `ascii_lower`, a tree-local helper in the tree common source and header. It only folds 'A' to 'Z' and does no trimming. The edge-select parser uses the same helper, and there it first has to copy the trimmed view into a `std::string`. I want one case-folding routine shared across the codebase, so I'm switching both callers to `to_ascii_lower` from `common/ascii_case.hpp` and deleting `ascii_lower` along with its declaration and comment. I'm not keeping it as a thin wrapper, because that would leave two names for the same job.

The edge-select caller can pass the trimmed value straight through, which probably means the common function takes a string view. I still need to check that it folds only ASCII letters and leaves other bytes alone, so that behaviour stays the same. Any other users of `ascii_lower` have to be found and moved over, or the build breaks. Tests should pin that mixed-case selector names such as the NJ approx key still resolve, and that non-letters are left unchanged.